In the station picker, the country list gives no hint of how many stations each country has. A country with no stations can still be clicked, which leaves an empty station list. Each country should show its station count, and empty ones should be greyed out and not choosable. If an empty country is reached anyway, OK should still ask for a station.

Today CountryPosition simply returns countries_->currentRow(). Once I disable the items of countries with no stations (clearing ItemIsEnabled and ItemIsSelectable in ShowRegion), ChooseCountry can still be called on such a position. setCurrentRow on an item that is not selectable probably does not make it current, so currentRow would not report that choice. The picker would then claim nothing is chosen while state.CountryNo points at the empty country. So the picker has to remember the choice itself: a chosenCountry_ member, starting at -1, set in ChooseCountry and reset to -1 in ShowRegion when the region changes. StationPosition can keep reading from the list, because stations are never disabled.

CountryItems also has to append the " (n)" station count, so the existing test that compares item text exactly has to become a prefix check. A new test should check three things. Every item's text ends with its count, and an item is enabled only if that count is greater than zero. A click on a disabled item does not choose it. Calling ChooseCountry on the empty country lists no stations, and OK then shows " Select the Station" and keeps the picker open.